Loading a VB6 project should fail with clear, bounded messages on hostile or odd input, and today several cases don't. A form whose controls are nested tens of thousands deep should be rejected early at a known depth rather than parsed without limit. A project that lists its own .vbp as a component needs its own error. A missing file whose name is in a non-UTF-8 code page should be reported readably, with control bytes escaped. A file listed twice under two names, a folder listed as a file, and a binary file all need clearer wording.

The load-error tests pair small in-memory projects with the exact message each should raise. Several messages are shifting together with the loader, and a few cases have no coverage at all. The binary-file text becomes "NUL bytes inside the text". This matches the new rule in SplitText: NULs padding the end of a file or the end of a line are kept, and only a NUL with more text of its line after it marks the file as binary. The duplicate-file case now says "under another name", because the thing being flagged is the same file appearing under two component names. I'm renaming that row to match. A folder now reads "cannot read sub: not a regular file (a folder)", which probably comes from a general read failure rather than a dedicated folder check.

The new rows need care. For "ProjectListsItself" the listed path is ".\p.VBP" while the project is "P.vbp". The loader has to normalise the relative prefix and the case before comparing, the same way it already catches ".\A.BAS" against "a.bas", and report it on line 3. For the missing file with a name in another code page, the message should show the name converted to UTF-8, with the ESC byte written as \x1B. The raw byte should never reach a terminal. This relies on the shared quoting helper that the VBP parser tests already use for long lines and control bytes.

For nesting, the DesignerTree parser keeps an explicit stack of open blocks, so depth is not a recursion problem in the parser itself. But later passes that walk controls, such as DescribeControls, take a depth and probably recurse, so a cap at parse time protects all of them. I'm checking `open.size() > kMaxNesting` when a Begin is reached, so the error names that Begin's own line. With the VERSION line, the form's own Begin, and then the nested frames, the first rejected frame sits on line 203. The test builds 30000 Frames with a lambda, so the limit is exercised well past its edge, and the message pins the depth at 200.

NUL bytes in the file contents mean std::string literals with the s suffix, as the existing binary row already uses. The tests should pin the exact line numbers and the escaping of control bytes, and the other files that share these messages have to be updated at the same time.